Write-back through recordsets does not yet have checked behaviour for two cases. In the first, two clones of one recordset edit the same row. An edit made on a stale value should be refused as a conflict, but a clone that changed the field only after the other's write was saved should succeed. Edits to different fields should both be kept. In the second, a row is locked by another workstation's open save. The write should wait briefly, then fail with a clear "busy" message. The typed change and the current row must be kept so that a later move can save it.

The write-back tests already check that a row changed by another connection is a conflict that keeps what was typed. They check that a deleted row is a conflict, and that a change to a column this row did not write is no conflict. They say nothing about clones of one recordset, which share the fetched rows but keep their own current row. They also say nothing about a row held under another workstation's uncommitted write. Those are the two gaps I want to close. The behaviour behind them needs a look and possibly a fix.

For clones, the question is which value the optimistic check compares against. If a clone's baseline is the value read when the row was first fetched, the second clone would report a conflict even after it had seen the first clone's write. If the baseline is always the shared row, it would silently overwrite. The rule I want is per field. The value a clone compares against is the one it saw when it began editing that field. I'll pin this down with two cases in one test. In "EditsOverlap", both clones set Note before the first writes. The second update must throw ConflictError, leave "first" stored, and still show "second" in the clone. After cancelUpdate the row is no longer changed. In "SecondStartsAfterTheFirstWrote", the second sets Note only after the first's update, and its write must land. Between cases I close both clones and put Note back to 'note 1', which is probably what createTimTable seeds, so each case starts from the same stored row.

A separate test covers clones writing different fields, Note and TimPid. Both updates must succeed, and a fresh static read must show "first" and 9 together. The comparison has to stay limited to the columns each write touches. That matches the existing rule that untouched columns are no conflict.

For the lock, a second connection opens a transaction and updates TimPid on row 1. The edited recordset's connection has a short busy timeout of 100 ms, and I assert the timeout reads back as set. Setting Note and calling moveNext then has to write the pending change. It must wait, give up, and raise BusyError whose description mentions that another workstation is saving. The move must not happen: currentRow stays 0, isRowChanged stays true, and the typed value is still there. When the holder's transaction scope ends, the other save is abandoned. Probably the transaction rolls back on destruction, which I should confirm. The next moveNext must then write "mine".

The danger is leaving the recordset half-moved or with its edit buffer dropped after a failed implicit write. That would lose what the user typed. The write has to happen before the cursor moves, and the edit state has to survive a failed write. The PostgreSQL session tests are taking the same line for a session the server ended: the change is kept and the next move writes it. The lock case belongs with that and should behave the same way on every engine the fixture runs.

The test file needs the Transaction header for the holder's scope. Since these are parameterised write-back tests, each backend has to produce ConflictError and BusyError rather than an engine-specific error. The wording of the busy message is part of what I assert, so it has to be the same across engines. If any backend maps lock timeouts differently, that mapping is what else has to change.